The planner's main window takes longer than it should to appear at startup, because the application icon's images are decoded before the window is shown. The window should appear without that delay and still carry the correct icon by the time a task bar or window switcher displays it.

In main, QApplication::setWindowIcon(applicationIcon()) runs synchronously right after the desktop file name is set. That means every picture making up the icon is decoded before anything else happens, including building and showing the planner's window. Nothing needs the icon that early. The window only has to carry it by the time the desktop shows it, and that happens after the event loop is running.

So I will defer the call with QTimer::singleShot(0, &app, …). That runs it on the first turn of the event loop, after the window is created, and the window will pick up the application-wide icon once it is set. I add the QTimer include and note the reason next to the call. Setting the icon per window or decoding it on a thread seem like more machinery than a zero-delay timer needs. Using &app as the context ties the callback to the application's lifetime. The rest of main probably needs no change, but I should check that no code reads windowIcon() before the loop starts.